FITS images from other programs usually won't open. A file loads only if it is this program's own layout, or if it is exactly the length of a 16-bit full frame behind a two-block header. Other files are refused as the wrong length or as foreign. That covers longer headers, 8-bit data, the binned frame size, and extra data after the image. The program's own 8-bit saves cannot be loaded back either. Any FITS image of a frame size the program handles should load, whatever its header length, and a file that is cut short should be reported as short.

Today there are two paths. For a file of exactly kFitsFullStandardBytes, check_fits_data and load_standard_fits_header call check_standard_fits. That function scans a fixed number of cards and insists on BITPIX 16, a full-size frame, and data starting right after kFitsHeaderBytes. It also refuses binned frames outright. Every other length is assumed to be the program's own layout and read by card position. That path only accepts "16" in card 2 and never confirms BZERO sits at card 36. read_fits_frame reads exactly kFitsHeaderBytes of header and then 2 * pixels from that offset. Both the data offset and the word width are hard-coded, and that is the root of the refusals.

I want one decision point, shared by check_fits_data and load_fits_header: a header check that first asks whether the file is in our own layout. Own files have their sizes in fixed columns and BZERO as card 36, while other programs put BZERO among the first cards. So requiring "BZERO   =" at card 36 keeps a foreign file from being misread by position. I also accept " 8" in card 2, so our own 8-bit saves come back. For those, the data are the pixels' high bytes, so the offset is 0 whatever BZERO the format setting wrote. If the file is not our layout, I fall back to the keyword reader. I make that reader general rather than adding yet another fixed-length special case, because the length alone can no longer tell the kinds apart.

FitsCoding therefore has to carry more than offset and standard. It needs an eight-bit flag and the data offset taken from the header, plus a data_bytes(pixels) helper so callers stop assuming two bytes per pixel. decode_fits_pixels needs a byte decoder branch. load_fits_bytes, read_fits_frame and load_frame_bytes must take pixel data from coding.data_offset. read_fits_frame must probe up to kFitsProbeBytes instead of kFitsHeaderBytes.

Other pieces follow. check_standard_fits needs separate header_bytes and length arguments. It should accept BITPIX 8 or 16 and either frame size, and it probably should check that the data after the header fit within the length. read_standard_fits_texts needs the header size. image_file_kind needs an overload that looks at the head of a file whose length isn't one of ours, so that open_image_file can probe before declaring the wrong length. read_image_file should cap its read at kImageFileBufferBytes for files with trailing data.

Edge cases come next. If no END card appears in what was read, the answer depends on why. When the whole file was read, it was cut short. Otherwise the header is longer than the probe, which I treat as foreign. A keyword header whose width disagrees with the current binned setting is foreign, and so is an own-layout file of the other size. The own layout still reports Short when its data don't fit the length. load_fits_header keeps its 0/1/2 results for ok, short and foreign. It sets the readout fields only after the check passes, then reads the texts by position or by keyword.

Tests should cover several cases:
- a foreign 16-bit full frame with a three-block header, and one with bytes after the data;
- a foreign binned frame;
- an 8-bit foreign file;
- a round trip of our own 8-bit save;
- our own 16-bit file under both BZERO settings;
- a truncated file giving 1, and a size mismatch against the binned setting giving 2;
- a header with no END within the probe.